A capture reading cannot be stopped once it has started. A caller who reads a large sigrok session file, or a file fed through one of libsigrok's input modules, has to wait for every sample even after the user has given up, for example by closing the view or picking another file. The reading should accept an optional cancel request from another thread, stop soon after it is raised, stream no more samples, and report itself as cancelled. Separately, callers want to learn a capture's channel names without reading any samples, so they can offer a channel choice up front.

Right now `ReadCapture` opens the file, builds a `SampleStream` over the observers, and hands off to `ReadSession` or `ReadInput`. Both register the `Feed` datafeed callback, which takes the sample rate from meta packets and streams logic packets. The session path then calls `start()` and `run()`, and `run()` blocks until libsigrok has delivered every packet. The input path pushes the file through `input->send()` in chunks of `1 << 16` bytes until the file is exhausted. Neither path has a point where a caller can step in, so a reading always runs to its end.

I'll let the caller pass a `const std::atomic<bool>*` into `ReadCapture`, with nullptr meaning the reading cannot be cancelled. A plain flag is the least I can ask of the caller, and the reading thread can poll it cheaply. Calling into libsigrok from the caller's thread to stop the session is the other option, and I'd rather not: it puts cross-thread calls on objects this code owns, and the input path has no running session to stop anyway. I'll wrap the pointer in a small `Cancel` struct. It also records whether the reading actually acted on the request, so the caller of `run()` can tell a cut-short reading from one that finished before the flag was noticed.

For session files, `Feed` checks the flag at the top of each packet. The first time it sees the flag set, it calls `stop()` on the session that is running itself, and it marks the request as heeded. From then on every packet is dropped, so nothing is streamed between the request and the moment `run()` actually returns. After `run()` I return the reading with a new `kCancelled` status and a message, instead of going through `Finished`. That means the observers are not told of an end. The status is another file's concern and has to be added to `Reading::Status` there. For input files the packets come out of `send()` on the same thread, so `Feed` gets no session to stop. Instead the chunk loop checks the flag before each `send()` and returns cancelled.

Edge cases. On the session path the flag is only noticed when a packet arrives, so cancelling costs up to one packet's delay. If the flag is set while a `send()` is in progress, `Feed` drops the remaining packets and marks the request heeded, and the next loop turn returns cancelled. If that happens during the last chunk, the code after the loop is what decides the result. I need to check that it honours a heeded cancel rather than reporting a finished reading.

Listing channels fits the same machinery. A chooser that always refuses the mapping makes the reading stop with `kUnmapped` once the channels are known, before any sample is streamed, and that result already carries the channel names. I'll add a small function that passes no observers, returns the names on `kUnmapped`, and returns the message otherwise. For that call to compile, the header declaration of `ReadCapture` needs a default of nullptr for the new parameter. Existing callers keep working only with that default.

Tests should pin these down. A flag already set before the call yields `kCancelled` for both a session file and an input-module file, and no samples reach an observer. A flag left clear, or no flag at all, gives the same reading as before. Listing the channels of a known capture returns its channel names in order, and listing an unreadable path returns the unreadable message.